NoteTheGuards no longer builds now that the vtaSet actor member is a smart handle and not a raw pointer. It should record the guard path's and guard post's clip actors as raw pointers again, and still store null when a guard has no vtaSet.

NoteTheGuards takes the first guard path and the first guard post from the CreatureManager lists. For each one it stores the model actor and, when vtaSet is non-null, the clip actor into pathClips and postClips. Otherwise it stores nullptr. The ternary mixes vtaSet->actor with nullptr. Since actor became a handle type, the two branches probably have no common type, or they no longer convert to the raw pointer field in KitKeyPlay. I call .Get() on the handle so both branches yield a plain pointer. The null fallback when vtaSet is absent stays as it is.

I could instead change pathClips and postClips to hold handles. But this function only records the actors for a lookup and does not own them, so raw pointers are enough. That also avoids touching everything else that reads KitKeyPlay. Other places that read vtaSet->actor into raw pointers probably need the same fix and still need checking. A test should confirm that a guard with a vtaSet yields the same actor pointer, and a guard without one yields null.